The comments in the network layer's header give return values as bare numbers (0, 1027, 1080). A reader has to look those up and match them to the codes the functions really return. The comments should name the result codes symbolically, the same way the other module headers now do, so they stay readable and consistent.

NetLayer_EnableSSL is documented as returning 0 or 1027. NetLayer_Connect is documented as returning 0, 1027 when the session could not be prepared, and 1080 when TCP or the handshake failed. Headers across the project are switching to named result codes. The key exchange header already calls 1080 RES_HOST_CONNECT, and the config and PIN pad headers use RES_OK and RES_TLS_SETUP-style names. So here I write RES_OK, RES_TLS_SETUP and RES_HOST_CONNECT in place of the numbers. I still need to check that 1027 really maps to RES_TLS_SETUP in the result-code definitions.

This change touches comments only. The signatures and behaviour stay the same, and so does the NetLayer_Send comment, which speaks of a count or a negative TLS error rather than fixed codes. I'm not changing the implementation here. Whether its return statements use the names or literals is a separate thing to look at. No runtime test applies, but a build confirms nothing else moved.